When a tree is being deleted and the user is asked about a read-only file, answering Yes only lets the walk continue. The file keeps its mode, including a copy sent to the recycle bin. The old comment in this code says plainly that nothing is cleared. The user's Yes should clear the read-only attribute before the file goes, and it should stay cleared whatever the user answers next. The name-based hidden attribute and the type-based system attribute should remain as they are. The goal is for the answer to mean what the question says.

Today, for each entry to be deleted, askAttributes works out three flags. Read-only means the owner's write bit is missing and the entry is not a link. Hidden means the name starts with a dot. System means a character or block device, a FIFO or a socket. It asks one question per flag that is set and returns false unless the answer is Yes. The comment there admits that a Yes only lets the walk go on. The mode is never touched, so a file sent to the recycle bin still comes out read-only when restored. The question asks whether to delete "this file", and on other platforms answering it clears the attribute, so here the answer has no lasting effect.

Of the three attributes, only read-only can reasonably be cleared. Hidden is the name itself, and clearing it would mean a rename. That changes what the file is called, and in the recycle bin the file is restored by that name. A rename could also land on a name another file already has. So I keep the name and say why in a comment. System is fixed by the file's type, and no answer changes it. To act on the right one, I tag each question entry with an Attribute enum value instead of matching on text or position. After a Yes on the ReadOnly entry, I clear it immediately. That way a later Cancel on the hidden question still leaves the write bit set, and the user gets what they agreed to.

The clearing itself goes in a separate clearReadOnly, which works against the folder descriptor the walk already holds in Frame. To use that, askAttributes must take the Frame, and its one caller, removeFile, passes it. I do not chmod by path. A path can be resolved differently at that point, and the user may have taken time over the question, so the name may now lead to something else. I re-stat with fstatat and AT_SYMLINK_NOFOLLOW. I go ahead only if device and inode still match the stat that was asked about and the entry is not a symlink. Then fchmodat sets the mode to the current permission bits, masked with 07777, plus S_IWUSR, again with AT_SYMLINK_NOFOLLOW.

Some edge cases need care. fchmodat with AT_SYMLINK_NOFOLLOW can fail on some systems, and so can the chmod on a file the user does not own. In either case the mode stays as it was. That is fine, because on this platform the removal depends on folder permissions and not on the file's own bits. I mark the result as deliberately unused rather than turn it into an error. Masking with 07777 keeps the setuid, setgid and sticky bits and the other permission bits unchanged, and only adds the owner's write bit. The re-stat uses the current mode, not the one from the original stat, so a change made in the meantime is not reverted.

Nothing else in this file depends on the signature except removeFile, and the declaration in the class changes with it. The recycle path probably goes through the same removeFile. That still needs a look, so I can be sure a recycled file passes through the question first.

A test should create a read-only file in a tree, answer Yes, and recycle the tree. The file in the trash should then have the owner's write bit set. A second test should answer Yes to read-only and Cancel to hidden for a read-only dotfile. The walk should abort, the file should remain, it should now be writable, and its name should be unchanged. A symlink to a read-only file should never get a changed mode on its target.